When a settled filter's heading gets knocked round by roughly half a turn, for example by noise on the line, while its confidence stays where it was, the filter does not recover quickly. It turns back slowly through its gyro bias estimates and spoils them on the way. It should instead start again from the samples within a few seconds and keep the biases it had learned.

Today update_magnetic sets heading_lost when the field is quiet and looks_lost judges it far outside the filter's doubt. process_sample keeps heading_lost_seconds, which grows while heading_lost holds and decays otherwise, and restarts once it reaches tuning.lost_heading_seconds. A filter that stays as sure of itself as before does not seem to reach that restart soon enough, so the magnetic updates pull the heading round and the error leaks into the gyro biases. I could shorten lost_heading_seconds, but that would also cut short genuine magnetic disturbances. The better signal is a field that passes the strength and dip tests yet sits more than tuning.reversed_heading off the prediction. No nearby magnet keeps strength and dip while turning the field that far, so the filter's heading must be the thing that is wrong. I will count heading_reversed_seconds the same way as the other timers, zero it in start_running and restart, and add a third trigger against reversed_heading_seconds. Those tuning values still need defaults.

The test settles the filter for 30 s and then turns the orientation by π about z without touching the covariance. After 3 s it expects the heading error below 1° and bias_y and bias_z each below 0.01 in magnitude, which shows the restart kept the learned biases. I still need to confirm that the restart path really does keep them.